Every model importer is meant to share one base, but today that base does almost nothing. convert and post_process are empty, so merging materials, importing textures and building world elements have no common place to happen. The program has nowhere to set how an import treats materials, objects, animation, textures, curves and the world, and gets no record of what an import created. Data of a recognised format that has no importer is also not reported as a format error. The base should carry these shared settings, records and finishing steps, so that every importer behaves alike and the program can steer imports and see their results.

Right now the base converter only stores the stream and the shape. Its convert reads nothing and its post_process does nothing. create_best_converter hands back an importer, or none when no importer knows the data, and leaves the stream where it was. The shape reader already calls convert, then post_process, then deletes the importer. So the place for finishing work exists, but nothing in the base fills it. Each importer would have to redo material merging, texture canvases, world building and the checks on its own output, and the program has no settings or result lists it can share with them.

I keep the settings and lists class-wide. The Factory signature and create_best_converter take only a stream and a shape, so an instance never sees what the program wants. The program sets static fields such as mat_conv_mode, obj_conv_mode, conv_flags, anim_conv_mode, texture_conv_mode, world_conv_mode and curve_conv_mode, plus the two name prefixes, before it reads a shape. For the same reason the results go to static id lists like created_shapes and related_materials. The constructor empties all of them except created_curves, so each import starts from a clean record while curves are kept. Threading a settings object through the Factory would change every importer's factory and the shape reader, for no gain while reads happen one at a time.

post_process becomes the single finishing path. It releases the held object, merges materials, imports textures and builds the world, and it stays out of the destructor so that errors reach the caller. Importers call finalize_shape per shape, and that must begin with sanitize_shape. The sanitizing rules are the edge cases I care most about. Polygons with fewer than 3 vertices, or with a point index beyond the points, are dropped. A bad normal index makes the normals computed afresh rather than patched. A bad colour index becomes 0. merge_identical_materials reads bit 2 (4) for full value equality and bit 3 (8) for a shared canvas, and the first material in list order wins. Texture file names are cut after the last "\", "/" or ":", and the base name drops only a three-letter extension.

For database access I want typed lookups that hold their lock in a guard. typed adopts the lock first and then checks the dynamic_cast, so a wrong type raises 4 without leaking the lock. A null object simply yields an empty guard. start_new_shape returns false, changing nothing, when the current shape lives outside a database. current_shape_lock keeps a freshly started shape in memory while it is filled. read_remaining_text gives importers a NUL-terminated copy of the rest of the stream and raises 1 when the buffer cannot be had. The new text cursor then scans that copy without running past its end.

create_best_converter should raise 4 when the data matches a known Format but that format has no importer, instead of quietly returning none. best_format exposes the choice without building an importer. Both must leave the stream at its position even when a read throws, so I restore it in a scope guard. The texture import switches the database cache budget to 0 and must restore it on every exit. Each importer's finalize_shape and post_process overrides still need a look, to make sure they call the base after their own work.

Tests should pin down several points. The stream position must be unchanged after best_format and create_best_converter, including on failure. A known format without an importer must raise 4. The constructor must empty every list but created_curves. Sanitizing needs cases for short polygons, out-of-range points, normals and colours. Merging must keep the first material for each flag. The file-name split needs paths with mixed separators and with extensions that are not three letters. start_new_shape must return false outside a database, and the cache budget must be restored after texture import.